Every time a lemma list is shown again, for example after the minimum count or the sort is changed, the window copies the forms of each listed lemma into the report. With lists that can run to a million lemmas this slows every relisting and wastes memory. The report should use the kept forms directly, with no copy made.

Today GroupedReport builds a new LemmaForms through FormsListed. It walks report.Words, looks up each lemma in kept.words->forms, and copies the matching FormCounts into a fresh map. So every relisting copies the forms again, even though the kept forms do not change between lists. I will change CountReport::Forms to a shared_ptr to const LemmaForms. GroupedReport then passes an aliasing pointer that shares ownership with kept.words, which keeps the map alive after kept moves on. LemmaReport wraps its grouped forms with make_shared. A consequence is that the report's forms may cover more lemmas than it lists, so every reader has to look lemmas up by name and must not rely on the map's size.

Callers that used to call find directly move to a new CountReport::FormsOf helper, which also handles a null pointer for reports with no lemmas. The JSON writer and the separated-report code are two such callers. ReportModel stores the same pointer. The shown-rows and selected-lines reports build their own small maps and set the pointer only when the map is not empty. Tests should check that the report's pointer equals &kept.words->forms and that lemma lookups still return the right counts. Equality checks in those tests now compare the maps the pointers point to.